The measurement ranges table shows the kind of quantity for each range, such as Voltage or Current, in English only, even when the user picks another language. Those kind names should follow the chosen language, as the device catalogue already does. The range descriptions themselves, such as "0..10 V", should stay unchanged.

Today the ranges table, TPrTbl, fills its kind names from English strings. The catalogue is already rebuilt per language through BuildDeviceRegister and module language tables. I will give the range kinds their own six-language table, TRangeKindsLanguage, with one field per kind. Fields come from DVV_RANGE_KIND_TEXTS, the same field-list macro that model/Ranges.h probably uses for its TRangeKindTexts, so the two can't drift apart. RebuildRangesTable hands the chosen language's texts to TPrTbl::Rebuild. A translation table reuses the existing lookup and its English fallback for unknown identifiers. Patching strings in the model would not do that. The new table also has to be added to CheckAllLanguageTables so missing translations get reported.

The test should rebuild in German and check that code 9 reads "Spannung" while its description stays "0..10 V". It should check that BelongsTo matches by the localized name ("Strom" for 145). Then it rebuilds in English, checks "Resistance - 4 wires" for 560, and checks that every English row agrees with RangeKind for its code. That last check shows the table and the catalogue's own names haven't diverged.